Scripts that call audio_create_buffer_sound or audio_free_buffer_sound get nothing useful today. Both names are registered, with 6 and 1 arguments, but they land on the generic "not served" stub. So there is no way to build a playable sound from raw sample data held in a buffer, and no way to release one. Games that synthesise or load PCM at run time depend on this. Please make both functions work: creation should return a usable sound id, and freeing should release that sound cleanly.

At present the sound registration table maps audio_create_buffer_sound and audio_free_buffer_sound to F_SoundRowNotServed, like the play-queue rows beneath them. The builtin file already has a pattern for served audio rows. Each MX_BUILTIN calls AudioBuiltin_Begin(result, kNumeric), returns early if that fails, reads its arguments with Int(argc, args, i), and stores a numeric result. I am adding two builtins that follow that pattern. They forward the buffer, format, rate, offset, length and channel arguments to Audio_CreateBufferSound, and the id to Audio_FreeBufferSound. Both functions come from a new audio_buffer_sound.h header, which I include next to the other audio headers. I then point the two table rows at the new builtins. The registered argument counts stay 6 and 1, and the play-queue rows stay unserved for now.

The delicate part is freeing. A buffer sound may still be playing when the script frees it. Its voices must stop at once, not fade out, because they read from memory that is going away. Audio_DestroyStream already loops over playingsounds and hard-stops every voice with a matching m_soundId. I am moving that loop into a shared Audio_HardStopVoicesOf helper, declared with the other voice functions, so the stream path and the buffer-sound free path use the same code. This is better than copying the loop a second time.

Validation of the buffer, format, channel count and offset/length range belongs in the buffer-sound module, probably with a -1 return as the stream code uses. That module needs a look. Tests should check that creation returns a playable id. They should check that freeing a playing sound stops its voices straight away. Freeing an unknown or already-freed id should return an error value rather than crash.